The booking benchmark's row generator and day-lookup loop draw format-truncation warnings from the compiler, which clutters builds and would fail any build that treats warnings as errors. The generated date also stops being well-formed once the row index grows large enough, because the year field outgrows its two digits. I want the benchmark to build cleanly and to always produce valid eight-character dates and seek prefixes of the same width as today, whatever the row index.

Right now `row` computes `day`, `slot` and `room` as `long` and writes them with `snprintf` into tight buffers: `date[9]`, `hh[3]`, `mm[3]`. The compiler only knows the value range of a `long`, not that `slot` stays below 16, so it warns that `hh` and `date` may be cut short. The date is built as "20" plus `26 + day / 336`. `day` has no upper bound, so past some index (probably beyond what `kRows` reaches today, but nothing stops it) the year becomes three digits and the date is silently cut to the wrong text.

I'll bound `day` with `i / 240 % 3360`. That is ten years of 336-day blocks, so years run from 2026 to 2035, and the full year prints as `%04u`. Making the three fields `unsigned` and widening `date`, `hh` and `mm` lets the compiler see that the output always fits. The extra room costs nothing, and the values stay the same for every index the benchmark uses now. I'd rather do this than silence the warning with a pragma, because the wrap also fixes the malformed-date case.

In `dayEngine` the prefix is `%-8s%-20s` into 29 bytes. Once `date` is wider, the compiler can no longer show that this fits. So I'll widen `prefix` and cap the fields with `%-8.8s%-20.20s`, which keeps the layout at exactly 8 plus 20 characters to match the key. The later `memcmp` of 8 bytes against `f4ptr(e.date)` still lines up. A quick check should confirm that the first and last rows give the same dates as before, and that the build has no truncation warnings.